When the login dialog opens on the account list's last entry and that entry has a saved password, the password field should be filled at once with that password. It should stay tied to that entry's server, so it is sent only to that server and never reaches another one.

Today `takeLastEntryOffer` returns early when `cachedPreferred` has nothing for the last entry. Otherwise it copies the whole entry into `m_offer`, sets the login text and calls `setServerAddress`. The password itself is left to a later pass over the pending offer, probably `offerSavedPassword`. Meanwhile the server may still be unlisted and is selected only when the directory replies, so the password arrives later than the login and server. That leaves room for the deferred offer to be dropped or matched against a different server.

The password is already cached at this point, because we just checked it. So I will clear `m_offer.active` and call `fillSavedPassword` directly with that cached value and `last.serverAddress`. This keeps the binding to the server that `onOk` checks, instead of reviving the offer. A test should start with a saved last entry whose server appears only after the directory replies. It should check that the field is filled, and that a login sends the password only to that entry's own server.